A plug-in built on this VST 2.4 binding can bring down the whole host when any of its code throws, whether from allocation failure, a parameter hook, editor setup or the process loop. Today such exceptions travel straight out through the C callbacks the host calls. I want no exception to leave through a host callback. A throwing dispatcher or getParameter call should answer 0. A throwing setParameter should keep what it had already set. A throwing process block should be silence on the outputs it replaces, and the next block should run normally. A failed editor open must not leave a window behind.

Right now every static entry point forwards straight into the instance. The process callbacks call the frame member through `RunProcessCallback`. `VSTGetParameter` and `VSTSetParameter` take `mMutex` and work on the `IParam` inline. `VSTDispatcher` calls `Close` or `Dispatch` and then possibly `SendEditReports`. None of them catches anything. Other code is starting to throw on purpose: base construction now reports a list that cannot grow as `std::bad_alloc`. So anything thrown unwinds into a host that was written in C and expects no exceptions. That is undefined behaviour in practice, and usually a crash of the host.

I want one helper, `CatchAtBoundary` in a new `IPlugBoundary.h`, that runs a callable, swallows whatever it throws and reports whether it finished. Each callback wraps its work in it and then chooses its own fallback. The alternatives the code suggests are worse. A try/catch written out at every site repeats itself. Marking the callbacks noexcept only turns the crash into `std::terminate`. Catching inside `IPlugBase` would miss the dispatcher paths that live here. Locks stay correct on a throw because `WDL_MutexLock` is RAII. To make that obvious, I move the parameter bodies into members, `GetParameterNow` and `SetParameterNow`, which take the lock themselves. The static callbacks then only handle the boundary. The header has to declare those two members, and its opening comment should state the new promise.

The fallbacks differ per callback. getParameter returns 0.0f on a throw. setParameter simply returns, so whatever part of the update already happened stays. For process, `RunProcessCallback` gains a `replacing` flag. If the frame throws and the call is replacing, I zero each non-null `outputs[i]` for `i` below `NOutChannels()`. That covers anything the block half-wrote. I skip the zeroing when `outputs` is null or `nFrames <= 0`. For `VSTProcess` (accumulating) I leave the host's buffers untouched, because zeroing would erase the host's own signal. Whether a partly finished accumulate already added something is up to the frame. I should also check that the host's output array always has at least `NOutChannels()` entries.

In the dispatcher, effClose gets wrapped too, and any other opcode answers 0 if `Dispatch` throws. The edit-report flush goes in its own wrapper, with the `SendsFromHostCalls` test moved inside it. That way a throwing `Dispatch` still lets queued reports go out, and a throwing flush cannot replace a good result. effEditOpen needs extra care. After `OpenWindow` succeeds, a throw from `EditorOpened` would leave a live window while the host believes the open was refused. So I catch there, call `mGraphics->CloseWindow()`, and rethrow so the outer boundary answers 0. I still need to check whether `NoteEditorOpened` leaves state that a refused open ought to undo.

Other boundaries need a look as well: the plug-in entry point that constructs the instance, and the graphics callbacks, which probably need the same treatment. The comment's claim that state changes are built before they are swapped in holds only as far as each `Dispatch` path actually does that. Chunk loading in particular deserves a review.

Tests should pin down several things. A frame that throws in `ProcessReplacing` or `ProcessDoubleReplacing` leaves every output zeroed, and the following block produces normal output. A throw during accumulating leaves the host's buffers alone. A throwing getParameter reads 0, and a throwing dispatcher call returns 0 without keeping the instance lock, which a later call that takes the lock would reveal. An `EditorOpened` that throws leaves no window open and returns 0. A throw from `Close` still lets effClose return normally.